When a UTF-8 generator such as SlantedTextUtf8, ClassicalLayoutUtf8 or DecorateTextUtf8 produces no text, the outcome says nothing about the reason. Empty input, a per-column count that is not a number or is below one, an empty marker, invalid UTF-8, or more distinct characters than can be coded all look the same to the caller. Each of these cases should give a specific reason in the outcome, taken from the engine or from the coder that refused the text, so that callers can tell the user what went wrong.

Right now the engines return an empty MaybeText (std::nullopt) whenever they refuse, and Finish passes that on as a bare outcome with has_result false. Code records the coder's status, position and field, but it never turns them into a reason. Because the engine's reason is lost at the nullopt, the fix has to begin in the engines. MaybeText needs to carry a NoResult, and every refusal needs to return one: DecorateText returns kEmptyMarker or kTooLarge, Decode returns kTooLarge, and the layout plan splits the count failure into wrapped, not a number (zero) and below one. Finish then copies utf8.why() into the outcome, whether the engine or the decode is what refused. For the coder, I map Utf8Cells::Status to a reason, and anything not listed counts as the coded text being too long.

I could map coder statuses in Finish as well, but a coding failure never gets as far as Finish, so the mapping belongs in Code. I am also dropping PerColumnCountUtf8. It hid its failures as 0, which no longer fits now that the plan reports why a count was refused. Its callers still need a look.

The test should cover one refusal from each source. Engine refusals are the empty input, a full-width "０" count, "-3", and an empty marker. Coder refusals are a bare 0xFF byte, a truncated marker byte, and one ideograph from the supplementary planes more than Utf8Cells::Capacity(), which should give kTooManyCharacters. I build the ideographs as four-byte sequences, starting at U+20000.